`pmtool seg write` needs its help text brought up to date. It should explain how the file is written now: a new file is put beside FILE and then renamed over it, so a failed write leaves the old file unchanged. The help should also say that a symbolic link is followed and that a FILE that is not a regular file, such as a device or a FIFO, is refused. For exit status 1, it should note that the reason is printed.

The help for `seg write` currently covers only the argument syntax: how names and types are written, hidden packages, and names that begin with "-". It says nothing about what happens to the target file. Exit status 1 is described only as "the file cannot be written, or a name is empty or longer than 4096 bytes". Across the library, readers are being changed to refuse FIFOs and devices, since these would block or never end. The writer is being changed in the same direction: it writes a file beside FILE and renames it into place, follows a symbolic link, and refuses anything that is not a regular file. Users need to know this, because a FIFO or device target now fails, and a failed write no longer damages FILE.

In this file the change is only to text. I'm adding a paragraph to the long description, and I'm rewording status 1 to say that the reason is given, wrapping that line to keep the width. The examples and the argument bounds stay as they are. I should check that `RunWrite` really does follow links, renames into place and prints a reason, so the help doesn't promise something it doesn't do. Any test that compares the help output probably needs updating too.